Cells can hold texts read from files that are megabytes long. Scrolling or repainting a sheet with such cells is very slow, because painting handles each long text in full even though only a few dozen characters fit on screen. Painting should cost about as much as a normal cell. The cell must still look exactly as it does now, including text running on into empty cells to its right and the grid line that such overflow hides. The "Rad:" label in the frame has the same problem with a huge entry and should also stay fast.

Today `GridDelegate::paint` calls `m->cell(col, row)`, which builds a full `QString` copy of the stored text. When overflow is allowed, it then runs `horizontalAdvance` over that whole string. The check on the next cell and the leftward scan of up to `kOverflowScan` cells also go through `cell()`, only to call `isEmpty()`, so each step copies a string. For a huge text this means one copy and one layout of megabytes per paint of that cell. Each empty neighbour that the text runs into pays the same cost again when it paints the source text.

The fix is to ask the model only for what can show. The emptiness tests should go through a non-copying view of the stored text, as a `cellEmpty` check. The painted text should come from a `shownCell` that takes the font metrics and a pixel width and returns the visible prefix. I could clip or elide the text in the delegate, but that still copies the full text out of the model first. Doing the cut inside the model, on the stored characters, avoids the copy altogether. For a cell's own text the width is from the text start to the cell's right edge. For text arriving from the left, it is from the source's x to this cell's right edge. So each cell lays out only up to its own edge, and neighbours paint the rest. The risk is that `w` now measures a prefix. I believe `ShownPart` returns a prefix at least as wide as the width asked for whenever the full text is wider, but I still need to check that. If so, both `w > textRect.width()` and the `x + w > r.right() - kPad` test that clears `lineRight` give the same answers as before. The label in `ShowWavelength` needs the same treatment.

Tests should paint a shown frame holding a cell with a very long text and an empty cell beside it. They should check that the visible text and the hidden grid line match the short-text behaviour, and that painting stays quick.